Every command of the window and webview plugins reaches into the app state on its own to find the platform's window control, and every command that reads arguments unpacks a result and turns its error into a command error by hand. That repetition makes each handler longer than its real work and lets plugins drift apart in how they look up state and report bad arguments. I want a plugin's commands to receive the state they act on directly, with the lookup done once per plugin and argument reading shared, while command names and answers stay as they are.

Today the window plugin builds a table of `CommandEntry` values, each pairing a name with a handler of the form taking only an `Invocation&`, and `dispatch` walks that table. Any handler that needs the platform calls a local `control(call)` helper, which dereferences `call.app.state()->platform`. The webview plugin does the same inline inside `onWebview`. `onTarget` resolves the target window first, so a bad `label` fails every command alike, and then passes the `WindowId` on. `monitorFromPoint` reads `x` and `y` through `requiredNumberArg`, checking `ok()` on each and converting the error into `commandError`.

The root of the duplication is that the dispatcher knows nothing about what a plugin operates on, so every handler must find it again. Rather than keep a `control` helper in each plugin, I am making the command entry generic over a state type: `Command<State>` carries a name and a `run` pointer taking `State&` plus the `Invocation&`, and `runCommand<State>` does the lookup by name and returns `std::nullopt` when nothing matches, exactly as `dispatch` did. I am writing it as a template in the header instead of a non-template function over a type-erased `void*` context, since the table stays `constexpr`-friendly, the handlers stay plain function pointers, and the compiler checks that each plugin's table matches the state it passes. Each plugin's `invoke` then fetches the platform once and hands it to `runCommand<WindowControl>`.

In the window plugin, `onTarget` takes a `Body` pointer whose signature is `(WindowControl&, Invocation&, WindowId)`, and every body gets the control as its first parameter: `windowQuery`, `displayQuery`, `stateQuery`, `toggleMaximize`, `monitorFromPoint`, `allWindows`, and `none`. Bodies that no longer need the call leave it unnamed. `allWindows` still uses the call for the registry under `registryLock`. I am also renaming the local `window` to `target` so it reads clearly next to the new `windows` parameter. The webview plugin's `allWebviews` and `onWebview` change the same way.

Argument reading moves to a shared header. `monitorFromPoint` reads `argument<double>` for `x` and `y`, and the target lookup uses `optionalArgument<std::string>` for `label`, falling back to `call.window` when it is absent. The explicit error branches go away in both places, so I still need to check how the shared reader reports a missing or non-numeric `x`, or a `label` that is not a string, and that it still reaches the caller as a command error and not something else. That behaviour has to hold before the old checks go. Whatever else includes the old argument header probably needs the same switch, and any other plugin that still builds a `CommandEntry` table has to move to the new form in the same change.

The edge cases stay as they were: an unknown command name still yields `std::nullopt` so other plugins get a chance, and the target is still resolved before any body runs, so `get_all_windows` and `none`-backed commands also reject an unknown label with the "not found" message. `toggleMaximize` still quietly answers null when the window is not both resizable and maximizable.

Tests should pin that every name in both tables still dispatches and that an unknown name returns nothing. They should pin that a bad label gives the NotFound error for a window command and a webview command, that `monitor_from_point`-style calls without `x` or `y` report an error instead of crashing, and that `toggleMaximize` stays a no-op on a non-resizable window.